In TWindowCommands::Ignored, the cut-down text of the ignored command is built twice, once for the quiet debug line and once for the warning. The two copies can drift apart. Both log lines should show exactly the same shortened command, and their output should not change. It is a small tidy-up that belongs with similar duplicate-removal cleanups elsewhere.

Ignored counts how many ignored commands fall in the current window. Past kIgnoredPerMinute it logs a debug line through lcControl and returns. Otherwise it logs a warning. Both branches build the same QString from Latin-1, cut to the first 80 bytes of the command with std::min against command.size(). The expression sits in two places, and the warning's call is split awkwardly across several lines. I will build that string once, after the window counters are reset and before the counter is increased. Both branches then use it. The debug line keeps its streamed form and the warning keeps its "command \"%1\" ignored: %2" format.

The cost stays the same: one QString is built before the branch instead of inside it. Both branches need it anyway, so this is fine. The limit of 80 and the Latin-1 conversion stay the same, so short commands and empty views behave as before. Nothing else in the file needs to change. A test should check that an ignored command longer than 80 characters shows up cut to 80 characters, in both the warning and the suppressed debug line.